Several test sources and a header have lines that do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments are not aligned. Reformat them so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the pipette CLI test, one row of linesAlongThePipetteGoLegByLeg_data is written with the QStringList and the bool on the first line and the expected QList<StagePosition> continued on a second line aligned under the first <<. The "goto, routes off" row sits entirely on one long line. This is probably what the project's formatter would not produce. I will let the formatter's output win: break after each QTest::newRow call and put the whole streamed tuple on one indented continuation line. The dialog test, the move test and the command-line struct's comment columns get the same kind of mechanical reflow.

Nothing changes in meaning. The row names stay the same, the arguments stay the same, and the expected targets stay kPosition1. So the check is simple: the tests still build, every data row still runs under the same name, and rerunning the formatter over these files leaves them untouched.